When a door-frame wall's root is short and deep enough to behave as a corbel (牛腿), the reinforcement design still treats it as an ordinary cantilever. It gets flexural steel from the beam rules, the usual shear section check and designed stirrups, so its steel and its pass/fail verdict are wrong. Such a root should be designed by the corbel rules instead: tension steel from the corbel formula, a check on the root's height, and detailing ties. An arched door's seat loaded close to the root should need only detailing steel. Sides that are not corbels must stay unchanged.

Today Bent_DJ always runs the flexural design: it finds ξ with SingleXi, compares it with xi_b, and falls back to minimum steel. Sheer checks V ≤ 0.25·βc·fcd·b·h0 and then designs stirrups. The frame calculation already decides whether a side is a corbel (r.CheckKind). Through Ini_Liang it already hands the beam the door type, the lever arm a, qh, the resultant q and |z| in kv_par. The beam object ignores that decision, so a corbel side comes out with cantilever steel. In the test frame that would be about 2816 mm²/m where the corbel formula gives about 3215.

Ini_Liang already has many positional arguments and other callers, so I won't widen its signature. I'll add a public corbel switch that the caller sets after Ini_Liang, and it counts only when kv_type is 1. Bent_DJ and Sheer will branch to corbel routines after their usual preparation. Bending gives As = b·(qv·a/(0.85·fy·h0) − 0.45·qh/fy). For an arched door (kv_par[0] ≥ 0.5) with z > 0 and q/z < 1.6·fc, the seat takes only detailing steel. Any result below min_PJ[0]·b·h, or one that is not a number, is raised to that minimum and flagged. Shear checks h ≥ a·k·(1+√(1+16/k))/4 + 50. The ties are always min_PJ[2]·b, flagged as detailing.

For the height check I'll write the formula with w = a·k = qv²/(ftd·(0.8qv + 0.4qh)), so a = 0 needs no division. I'll also write the test as !(w ≥ 0 && h ≥ need), so a NaN or negative w fails instead of passing quietly. In CalPeiJin I'll set the switch from r.CheckKind and update the comment on the section check. Separately, an arched door's side has no direction for the leaf's load when the leaf sits at the tip and there is no chamfer. CheckData should reject that with a message that Dx and Dy must be greater than 0.

The beam test should use C30, HRB335 and a = 500 and cover four cases. A root that is too low gets As ≈ 2073 and fails the height check. A root that is high enough gets ≈ 1920.3 and passes. An arched seat near the root gets the minimum of 1875, and one far off gets the corbel steel again. Every case should also check the ties at 0.24·2.145/405·1000 ≈ 1.2711 and the detailing flag.